Showing a large bitmap costs far more memory at its peak than the finished picture needs. While a plain 24-bit bitmap is decoded, the raw file bytes stay alive alongside every intermediate image. When a picture box swaps pictures, the old picture is also still held while the new one loads. On memory-tight machines this can make loading fail or push the game into swap. Peak memory while loading and replacing pictures should drop, with exactly the same decoded images and the same error messages as today.

Today `decodeBitmap` takes the file's bytes by const reference. On the fast path, `fromPlainRows` wraps them in a BGR888 `QImage`, mirrors it, converts it to RGB888 and then to RGB32. Because the caller owns the bytes, the whole file stays in memory through every step, even though the mirrored copy is the last thing that reads them. The non-plain path copies the reference into a local `QByteArray` only so `QBuffer` has something non-const to point at.

I'll take the bytes by value in both functions. `loadBitmap` already passes `file.readAll()` as a temporary, so the data can be moved all the way down without a copy. In `fromPlainRows` I'll keep the mirrored rows, then set the parameter to empty, and hand the rows on as an rvalue so Qt is free to reuse that buffer for the first conversion. As the comment will say, a picture then costs two copies at once rather than three. The `QBuffer` path can point straight at the by-value parameter and drop the local copy. The header declaration changes to match. Any caller that passes a named lvalue still compiles, but its own copy keeps the data alive, so callers still need a look; they should move in or pass a temporary. Separately, `GameWindow::showPicture` should clear the box's pixmap before loading, so the old and new pictures are never held together. Nothing is drawn in between.

Tests should pin down that plain-row and reader-decoded bitmaps still come out right way up, in the same colours, as RGB32 of the same size. The empty-file and truncated-file errors should keep their current text.